The test relay between the application and the test MariaDB server only handles the plain protocol, so every device account used in these tests must be created without TLS. Production always requires TLS, so the tests exercise a path real devices never take. The relay should work when the application asks for TLS. It should still read the statements to cut or pause at the right moment. The recorded server replies should remain readable. That way device accounts can require TLS everywhere, as they do in production.

Today the proxy owns a plain QTcpServer and takes each pending connection in Aceitar(). It forwards bytes both ways and parses the client's packets in ContarComandos to count statements and find the cut point. It keeps the server's bytes exactly as they crossed the wire in m_respostas. Because it reads the MySQL packets directly, the device account has to skip TLS. That is why NewDeviceAccount and ApplyDeviceGrants carry a requireTls flag, and why the fleet calls it with false.

A pure byte pipe would let TLS through but leave the statements unreadable. So the relay has to end TLS itself. I plan a small QTcpServer subclass, TEscuta, that hands over the raw descriptor, and Aceitar takes that descriptor. The relay waits for the client's first packet, which says whether it asks for TLS. If it does, the relay answers as a TLS server using the test server's own certificate and key, kept in m_tlsDoServidor, so the application's normal certificate check still passes. It then opens TLS to the real server. Relatar then pumps between two QSslSocket objects.

Edge cases: the MySQL SSL request is a short packet before the handshake response, and the relay must pass it on before the upgrade. A client that does not ask for TLS should still relay plainly. From now on m_respostas holds the decrypted data, and its comment has to say so. Other changes: drop requireTls and its plain-protocol comments from the helpers, update the fleet call and the UsarPorta comment. A test should run the device over TLS through the relay and confirm that the cut on a chosen statement still fires.